A model substitution can delete a variable while another expression in the same environment still names it. Today, listing that expression's variables or counting them then hits an internal fault. It should instead report a VariableNotExisting error that carries the index, so callers can handle the case.

Today ExpressionVariables is a lazy range. Each call to next takes the environment's read lock on its own and looks the vtype up through existing_variable. A deleted index therefore becomes an internal fault. The promise in the header that every stored index resolves is not true after substitution, so this is a reachable state, not an invariant breach. Because the range is lazy and next returns an optional, it has no way to carry an error. I could make next yield a Result per element, but every caller would then need to handle errors mid-iteration.

Instead I am replacing the range with expression_variables, which returns a Result of a vector. It walks ExpressionVariableIndices under a single read lock, returns variable_not_existing for the first index that env.find misses, and skips InvertedBinary as before. The callers change with it: neighborhood, the bindings' variables and num_variables, and num_vars all become Result. Tests should cover a substituted-away variable still named by another expression, check the index in the error, and check that InvertedBinary variables are still excluded.